The editor's keys live in two places that do not know about each other. Each key is read through its own one-press guard, while the F2 key card is a hand-written list of lines. A key can be rebound or added without its card line changing, and the card's numbers, such as the count of deals the shape is rated over, are typed in by hand. I want every editor key described once, with what it does and the line the card shows for it, so that reading the keys and the card cannot drift apart. The keys should behave as they do today.

Today `Editor` carries one `Latch` for each key: Escape, S, L, P, M, R, G and I. Undo and redo go through a `HistoryKeys` that hands `step_history` a `HistoryStep`. `read_layer_keys` and `read_work_keys` each take the raw `InputState` and test key codes themselves, and the release stages test `in.key(KEY_P)` and `in.key(KEY_ESC)` directly. Separately, `editor_key_lines()` returns a fixed list of strings for the F2 card, including a literal "300 deals". Nothing ties a line of that list to the binding it describes.

I'll give the editor an enum of what its keys do and a table of rows. Each row holds the action, its kind (mouse, held level or press), the key, the modifiers it needs and the modifiers it must not have, and the card text. Rows that carry no text of their own fold into the line above. A `KeyTable` built from those rows replaces all the latches. Each pass reads the table once, and the resulting presses are handed down to `read_layer_keys`, `read_work_keys` and `step_history`. The constructor builds the card from the same rows through `card_lines`. The game is moving to the same table with its own key enum, so this brings the two screens onto one mechanism. Patching the card text by hand next to the latches would match today's keys but not stop the drift.

Care points. Ctrl+Z must exclude Shift, so that Ctrl+Shift+Z reaches only redo. The layer keys stay held rather than pressed, with the lowest number down winning, and a static_assert ties their count to `Layout::layers`. P and Escape still act only once let go, now checked with `keys.down` on the action rather than on a key code. Undo and redo still wait while the mouse button is down mid-stroke. In `step_history` I'm turning the `else if` into two separate checks. Since a single press can match only one of undo or redo, that should not change what happens. The rate line now takes its count from `editor_rating_deals`, and the improve line's share will probably come from a constant through a small percent formatter. `editor_key_lines()` goes, and any other callers of it still need a look.

A test should check that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+Y redo, and that Backspace undoes. It should check that holding a press gives one action rather than one per pass, and that the layer keys pick the lowest one held. It should also check that P and Escape fire only on release. Finally, the card's lines should match the old list, apart from the numbers that now come from the constants.